Game data is keyed by lower-case language names, but the platform reports names such as "German" or "Chinese". Plain "Chinese" means Simplified Chinese and should map to the key "schinese", while "TChinese" becomes "tchinese". Backend selection also needs a fixed rule: only an empty backend name or exactly "Steam" tries the store, and any other name is logged and left alone. Without a store library, the default services must remain in place.

At present this test file checks only one thing. With no platform present, the default backend answers with empty or false values. Nothing pins down how a platform language turns into the key the rest of the game looks up, or which backend names cause an attempt to load the store. Both rules are easy to break quietly. A naive lower-casing of "Chinese" gives "chinese", but the key we need is "schinese". A case-insensitive name check would make "steam" reach for the store when it is really some other backend's name. I want a small function that maps a platform language to its key. The Steam backend test can then assert that German maps to "german" through the same path.

For the mapping, a table of cases covers the cases that matter: German, Chinese, TChinese, English, Korean, and the empty string, which should stay empty. Each failure message carries the input language. For backend selection, I call choose_platform_services with "Other" and "steam" and expect 1 from both. I enable logging with LogEnabledScope, capture stdout, and call log_flush before reading the capture. The output must be exactly "Backend name: Other\nBackend name: steam\n", which also confirms that neither call went on to try the store.

Next I cover the empty name and "Steam". The test environment has no store library, so each call should still return 1. get_platform_services should still be a DefaultPlatformServices, which I check with a dynamic_cast. A final flush stops buffered log text from reaching later tests. ScopedEnv becomes a shared support helper, probably so that more tests can set environment variables.